The decibel conversion loop trips a compiler warning about applying bitwise OR to boolean operands, which fails builds that treat warnings as errors. The code should compile cleanly, still detect non-normal inputs in either array, and keep the loop vectorisable.

In ToDecibelsImpl, each iteration computes the log ratio and ORs a flag into `outside` when `num[i]` or `den[i]` is not a positive normal. The flag is built as `!PositiveNormal(num[i]) | !PositiveNormal(den[i])`, a bitwise OR of two bools. That is correct, but it is exactly the pattern that a bitwise-instead-of-logical diagnostic flags, probably in newer Clang, so warnings-as-errors builds break. Switching to `||` would quiet the warning, but short-circuiting brings in a branch. The comment says the branch-free flag is what keeps the loop vectorised, so I don't want that.

Instead I cast each negated predicate to std::uint64_t on its own and OR the two integers. That is the same arithmetic with no bool-typed `|`, so the warning goes away and the loop stays branch-free. Behaviour should not change. A test should confirm that a zero, subnormal, infinite or NaN value in either `num` or `den` alone still sends execution past the early return. It should also confirm that all-normal inputs return early with unchanged outputs, and the build should be checked with the warning enabled.